The menu tests in this file do not match the project's formatter. A few statements run past the column limit: the long expectation comparing the opened addresses in the outside-address test, and the log-count line in the tray period test. The list of menu item names in the menu bar test is packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a gtest suite for the main window menus. In TheMenuBarHoldsItsTreeWithTheEditMenuHidden, the `present` array lists sixteen item names, from "mnuFile" to "mnuOProgramu", in manually padded columns, four to a row. In AnOutsideAddressShowsItsItemAndOpensIt, the EXPECT_EQ that checks `shell_.Opened()` against the two store and portal addresses sits on a single line that is too long. In TrayPeriodItemsShowTheWindowThenRunTheirCommand, the `shows` initialiser built from LogCount and the ShowApplication caller string is also over the limit. None of this is a bug. It is formatter drift, and the sibling test and menu source files are getting the same treatment.

I will let the formatter's own output decide the layout instead of re-aligning by hand. Hand alignment is what caused the drift, and a formatter-stable layout will not flip back on the next run. For the array, the formatter puts one name per line under the opening brace. That is longer, but each entry becomes its own diff line later. The EXPECT_EQ breaks after `shell_.Opened(),` with the vector continuing under the first argument, and I keep the parentheses around the braced vector so the macro still treats it as a single argument. The `shows` declaration breaks after the `=` and the LogCount expression moves to an indented continuation line. The EXPECT_EQ right after it is already formatted, so it stays as it is.

Nothing semantic may move. The same sixteen names must stay in the same order, with the same string literals, the same expected addresses and the same caller concatenation. A test does not need to pin anything new. The existing cases should pass unchanged, and the formatter check should report this file as clean. I should still run the formatter over the whole file to confirm that no other hunk differs from its output.